The rendered song is only hard-clipped at the very end. The mix is summed without limit, and each sample is then clipped to ±1 and scaled to 16 bits. Loud passages flatten against full scale, and nothing removes a DC offset from either channel. I want each channel mastered as a whole instead. No output sample should reach full scale. Each channel's mean should sit within 0.002 of full scale of zero. Frame 0 must stay silent. Both the reference and the fast renderers must produce the same output, and it must stay deterministic from run to run.

Today mixing adds rendered notes into a float buffer without any limit. The only shaping happens in finalSample. It clips the value to [-1, 1], treats NaN as 0, multiplies by finalamp and adds kRoundingBias, then takes the low 16 bits of the resulting double. This gives round-half-to-even inside ±32767. The reference channel renderer calls finalSample through convertMix. The fast path mixes block by block into per-worker scratch buffers. It then calls the kernels' convert or convertPair, which are vectorised copies of the same per-sample rule. The whole-song test only asks that the minimum is at least -32767, so samples that sit pinned at full scale pass.

Per-sample clipping can't deliver what is wanted. A peak bound and a zero mean both depend on the whole channel, so the conversion needs to see all of a channel's mix before it writes anything. I'll put that conversion in a new master.h and call it once per channel. It takes the mix, the frame count and an interleaved output pointer. The reference renderer then calls it with out + ws.offset / 2 over min(frames, kMixSamples) frames, which replaces convertMix.

The fast path has to be restructured to match. A block's frames can no longer be converted as soon as they are mixed. Instead, every thread mixes ranges of each channel into that channel's full-length workspace mix buffer, vars[c].mix. A second parallel pass then masters each channel, one channel per thread, and skips any channel not in channelSet. That makes the per-worker mix arrays in FastState unnecessary. It also makes the convert and convertPair kernels dead, so they go away along with their SIMD helpers, their kernel test, finalSample, biasedSample and the <bit> include. Keeping a vectorised per-sample converter around would only invite a second, diverging conversion rule. Anything else that still calls finalSample needs a look.

There are edge cases to watch. The first frame must still come out as 0, since a note starting at frame 0 is silent there. A naive subtraction of the mean would break that, so the mastering has to keep silence at the start. The output length is capped at kMixSamples as before. The output has to be bit-identical between the reference and fast paths, which is why both go through the one function rather than separate kernels.

The tests need to change with this. The FinalConversion table test is removed. The channel test should master ws.mix into a scratch buffer with the same stride-2 layout and compare the right channel against that buffer's even slots, while the left slots keep their 0x5555 fill and out[1] stays 0. The whole-song test should require every sample to be strictly inside (-32767, 32767). For each channel it should also sum the samples and require that the mean divided by 32768 has magnitude at most 0.002. It should keep the existing checks that two renders match and that the channels differ.